The statistics benchmark only times a single window run and measures its peak memory. It never opens and closes the window repeatedly the way a shop does all day, so memory that is never returned after the window closes goes unnoticed. I want cases that open the statistics window from the main window's button many times, once with a year's query and once with no query, and report the resident set and heap in use after the first and last cycle. The target is that both stay the same. The record-set-only timing should also reflect how the window now reads rows.

Today this benchmark times the statistics window against the bare statements. It measures how far the resident set grows while one fresh window runs the query. It also records the resident set before the first window opens, with the timed window still open, and after both windows close. For that it has its own `resident_mib()`, which reads `/proc/self/statm` through `QFile` and `sysconf`. All of that describes one window's life. Nothing shows whether a second, tenth or two-hundredth open-and-close leaves more behind than the first did, and that is the leak a user notices after a day at the counter.

The customer pick benchmark needs the same cycle measurement, so the counting belongs in the shared bench support rather than in each file. That support gains `resident_mib()` and `heap_in_use_mib()`, the latter read from mallinfo2, plus a `Cycles` helper. The helper snapshots both values after cycle 1 and after the last cycle, then reports `rss_1_mib`, `rss_200_mib`, `heap_1_mib`, `heap_200_mib` and per-cycle growth. I drop the local `resident_mib()` here, call `wf::bench::resident_mib()` in its place, and remove the `QFile` and `unistd.h` includes that only it used. The heap figure matters because the resident set moves with the allocator's free lists, while the heap in use does not.

For the cycle itself I open the window the way the main window's button does, with `wf::open_destination(wf::Destination::Statistics, nullptr)`. I could construct a `StatisticsWindow` directly as the pick benchmark does, but then I would miss whatever the opener adds or fails to free. That includes the `give_back_freed_memory()` call that the existing code notes the opener makes once the window closes. Because the opener probably runs the window modally, I queue a zero-delay `QTimer::singleShot` before the call. Once the modal loop runs, the timer finds the window with `QApplication::activeModalWidget()` and processes events so the window is shown and painted. In the query case it also calls `query_income_statistics(kFrom, kTo, QString())` and counts rows with `orders_shown`. It then repaints and calls `reject()`. Before the loop I set `app_state().shared_connection` to the 200,000-order shop from `administrator_shop` and call `register_statistics_window()` so the destination resolves. Both are probably existing helpers in this file or nearby and still need a look.

The edge cases are a window that never appears and a query that fails. If the timer finds no modal widget, or the query returns false, I set `failed`, stop the cycle loop, and skip the case with an error rather than report meaningless memory figures. The cycle count comes from `state.range(0)`, registered as 200, and each case runs once. The no-query case separates the window's own cost from the cost of its rows, which helps locate any growth that shows up.

Separately, the record-set-only timing still reads rows with `eof`/`move_next` and `reader.row(rs)`. The window now reads a whole result through `RecordSet::read_through` into a `CompactRows` store via the reader's `append_row`, and the record set gained shared text rules for that whole-result read. So `query_ms` should do the same, to stay a fair measure of the window's data path. I update its comment to say the texts go into a row store.

The header comment needs the new counters explained. What the cases should establish is that `rss_200_mib` and `heap_200_mib` match their first-cycle values within noise. The heap figure in particular is the strict test, since it should not creep from cycle to cycle.